Backups set aside after a failed verification, which are named "<name>.bad", are never removed by the old-backup cleanup and the cleanup plan. They pile up in the backup folder forever. They should age out under the same retention as normal backups. None of them is special enough to keep, since none is a good backup.

Today BackupFolderListing keeps one map, groups_, from database to an array of groups, one per backup extension. Find hands those groups to the cleanup and to the planner. Add counts only names of the exact backup form. So a ".bad" name probably never lands in any group and ChooseOldBackups never sees it. I'll keep set-aside names in a second map of the same shape, setAside_. A new FindSetAside returns them, and both lookups share one private static FindIn, with a Groups alias so the type isn't spelled twice. I'm not mixing them into the existing groups. A bad file there could count as the newest of its kind and shield itself, or displace the real newest good backup. It could also wrongly feed the restore-chain candidates, which read Find.

The listing code that fills setAside_ still needs a look, probably using ParseSetAsideFileName. RemoveOldBackups and PlanOldBackups then go over both kinds. ChooseOldBackups gains keepNewest, false for set-aside files, and StampOf strips the suffix. Tests should pin three things. An old ".bad" file is deleted even when it is the only one. A young one is kept. A set-aside file never spares or replaces the newest good backup.